The PluginFolder test that compares a copied plugin library against the original is fragile in the native build. The copy gets loaded and unloaded before the original is ever loaded, so the libraries both depend on, such as cairo, can be torn down along with the copy. The test should check both plugins reliably, with the host state freshly reset.

Right now IsTheFolderItsLibraryWasLoadedFrom loads the copied library with loadLibraryFile, calls its entry point, checks that the first option is "mine.d", closes the effect and calls unloadLibraryFile. Only after that does it build a PluginInstance for "folderplugin" and expect "(No Dat". When the copy is unloaded first, the shared libraries it pulled in (cairo and the rest, in the native build) probably get unloaded with it. The original then has to bring them up again from scratch, and that can misbehave. If I create the original PluginInstance first, it holds those libraries open for the whole test, so unloading the copy only drops the copy itself.

I also move fakehost::reset() to the very top, because it has to run before any plugin talks to the host. Calling it between the two loads would wipe state the original already set up. The original stays alive until the end of the test, and the copy is still closed and unloaded explicitly. Both expectations stay exactly as they are: the original sees no data files and gets a truncated label, and the copy sees its own folder, which is the point of the test.